When a patch run is interrupted (Ctrl-C) right around the moment the ROM is written into place, what the command reports should match what is actually on disk. If the interrupt lands after the new ROM is in place, the run should count as a success, not a cancellation.

The existing fault test already shows that an interrupt leaves either nothing or the whole ROM. It does not check whether the exit status and message agree with which of the two happened. Near the commit, a cancel request could probably still be taken after the destination is written. The run would then print "Annulation..." and exit 130 while the new ROM sits on disk. I want the patcher to refuse a cancel once the commit is done, report via destination_written whether it wrote, and have the front end choose its message and status from that rather than from the cancel flag alone.

To hit the exact moment from outside, the child needs a hook. The test harness sets QUILLMOOR_PATCH_TEST_INTERRUPT to "before-commit" or "after-commit", and the command raises an interrupt on itself at that point, as Ctrl-C would. The new test pins down both sides. Before the commit it expects status 130, "Annulation...", the destination still holding its old byte, and no success text. After the commit it expects status 0, the success message, no cancel text, and the expected ROM. In both cases the directory should hold only game.nds, out.nds and patch.bin.